During a send, the progress panel can state the wrong size: its opening line names a count of people taken before the send decides whom it skips, so it can differ from what the confirmation question said. In a pool send, a server that has been set aside shows a wait that stays frozen between updates, even while no letter is going out. The panel should agree with the question, and that wait should count down every second.

Right now `showProgress` sets `lblSending_` to "Sending to %1..." using the `maximum` it is given. The bar's range is also fixed from that number, so the panel keeps whatever count it had at the start. The send's `progressed` signal already carries a total, and that total is the number the question uses. I plan to have the `progressed` handler update the bar's maximum when the total is positive and different. The opening label will then just say "Starting..." and will not guess a number. That way the panel's "1 of 3 done" comes from the send itself. For relays, `setRelays` builds the text once from the vector it receives. Each `RelayState`'s `asideSeconds` is therefore a snapshot that only changes when the send reports again, which may not happen for a while during a retry wait.

I want this to work like the retry-wait countdown. I will keep the last relays in a member, start a `QElapsedTimer` whenever they arrive, and move the drawing into a `showRelays` method. That method subtracts the whole seconds elapsed from each copy's `asideSeconds`, with a floor of zero. A one-second `QTimer`, created once, redraws the relays and stops itself when `sending_` is false. Each new report restarts both the clock and the ticker, so the countdown resets to fresh numbers. The header needs the new members and the method declared. A test should stop a pool send partway through, by holding a server's reply. It should then check that the label reads "1 of 3 done" with one address skipped, that a server's line shows its sent count, and that the question begins "Send to 3 people (1 skipped".